The panorama mapping and the code around it read their inputs from a process-wide scene store: panorama width and height, view count, the loaded panorama image and the mesh being built. So to test `mapToPanorama` you have to reset and fill that global first. Also, nothing in the library lives in a namespace. I want these routines to take what they need from the caller and to sit in the `roombox` namespace. They should then be usable as a library, independent of one another and of call order. The mapping's results must not change.

Right now `mapToPanorama(x, y, z)` reads `sceneStore.panoramaWidth` and `sceneStore.panoramaHeight`. It returns {0, 0} when either is not positive. Otherwise it computes a row and column from the angles and clamps them to the image. `storeMeshVertex` is the same kind of function. It reaches into `sceneStore.mesh`, `sceneStore.panorama` and `sceneStore.viewCount`. The test file has to carry a `usePanoramaSize` helper that rebuilds the whole store before the calls. The result of a call depends on state that is set somewhere far away, which is the real problem.

The mapping only ever needs two integers, so I'll pass width and height as trailing parameters. The body stays as it is from the size guard onward, and the mapping itself is unchanged. One alternative is to pass a small context object or the whole store, but that keeps the coupling. Another is to pass the panorama `cv::Mat`, but that drags OpenCV into a pure geometry function. Plain ints keep the mapping testable with no setup at all. In `storeMeshVertex` the caller already has the panorama image. I'll take width and height from `panorama.cols` and `panorama.rows`, and pass in the view count and the `MeshStore` to fill. It makes sense to do this while `mergeTextures` is also changing to return the loaded panorama instead of writing it into the store. That way the image size and the image itself can't fall out of step. Everything moves into `namespace roombox`, with the anonymous namespaces nested inside.

For edge cases, the non-positive size guard must still run before any division. A zero-by-zero call must still give column 0, and the test keeps that check by passing 0, 0 directly. The NaN and signed-zero/underflow cases must still raise no FE_INVALID. Their expected pixels on an 8-by-4 panorama stay as they are. Every caller of `mapToPanorama` and `storeMeshVertex` has to change, and the include of the old store header comes out. I still need to check the remaining callers, probably in the mesh reading path.

In the tests, I'll drop `usePanoramaSize` and pass the sizes inline, and wrap the file in `roombox` so the unqualified names resolve. The same tables should pin down exact rows and columns on the 8-by-4 panorama. They should also check that the pole column is floor(0.25·width + 0.5) capped at width − 1 over the listed widths, and that no invalid-operation flag is raised.